The server should count a user ID's length in characters, the same way the client's registration form does. Today, an ID made of characters outside the basic plane seems to hit the limit early. A 32-character ID should register, and a 33-character one should be refused.

The client's form counts characters. The server probably measures the ID with something like QString::size(), which counts UTF-16 units. Characters outside the basic plane take two units each, so the two counts drift apart. An ID the form accepts could then come back as REGISTER_FAIL. I'll make the server count code points. Counting bytes or UTF-16 units would disagree with the form again. I still need to look at where the server checks the ID and whether any other length rule has the same flaw.

The test belongs in registration_data, at the boundary. One row has 32 copies of U+20000, which is 64 UTF-16 units, and expects REGISTER_SUCCESSFULLY. Another has 33 copies of U+20001 and expects REGISTER_FAIL. A check that counts units fails the first row, so the test really pins the fix. The two rows use different characters, which probably keeps the IDs distinct.